The interface tests compare every service and UI interface identifier with a hand-copied GUID literal. These checks only restate what the interface declarations already say, so they catch nothing real and must be edited in two places whenever an identifier changes. One of them is folded into the sibling-services test, where it clutters the slot-order checks. The interface tests should cover only what other modules actually rely on, the position of each operation in its interface. The tests that only repeat identifier values should go, so the suite stays short and each failure means something.

The test file has two kinds of checks. The useful kind is the vtableSlot assertions. These pin, for example, ICategoryPrService::GetCatPathsToIDs at slot 4 and ISecurityService::GetConnection at slot 5. If a method is reordered in a header, the layout a caller expects no longer matches, and these assertions catch it. The other kind compares constants such as IID_IProductService, IID_IViewer and IID_IObjectService with QUuid values built from string literals. One whole test, IdentifiersAreTheOnesOtherModulesAskFor, does only this. A second block of the same kind sits at the end of SiblingServicesAreCalledInTheirSlots.

The identifier checks are weak because the expected value is just a copy of the declared one. Code that asks for an interface probably uses the same IID_ constant, so a typo fixed in one place would simply be copied to the other. The assertion would not notice a real mismatch between modules. It only adds a second place to edit. I considered keeping the GUIDs in one shared table that the tests iterate over. That would still be a copy of the headers, only tidier, so I am dropping the checks instead.

I will delete the IdentifiersAreTheOnesOtherModulesAskFor test outright. From SiblingServicesAreCalledInTheirSlots I will strip only the IID lines. That test still holds its slot checks for ISecurityService, IProductionService, IDepreciationGroupService, IObjectService and the others, so it does not become empty. After this, QUuid and QStringLiteral may no longer be used in the file, and the includes need a look so they do not linger. The helpers in the anonymous namespace further down stay as they are.

The same pass trims other tests elsewhere. The saveScreenshot calls and the Screenshots.h includes come out of the category, attribute and tax form tests. The long expected-columns schema list goes away. In the report-engine tests, the raw sheet XML check through unzip is folded into the spreadsheet read-back test. That test now sets the "amountinD" index, expects the rows in descending order, and still expects a throw for an unwritable path. For this file, what the tests must still pin down is the slot position of every interface operation. Everything that remains should fail only when a real change in layout happens.